Several places need "what the window owns, with scripted dialogs in place of real ones": the command-line tool's session and a few test fixtures. Each declares its own copy of the same members and the same long context initializer, and the copies have already drifted in member names. I want one shared definition, so that a change to the command context only has to be made in one place.

This test's Calculator declares Setup, CrystalCell, Nodes, Epsr, Log, the scripted input and message boxes, and three scripted forms. It then builds a TCommandContext from them, passing &Observer as the argument after the forms. The CLI's TSession and the golden-output test's TDirect repeat the same block, and only TSession blocks copying. That matters: Context holds references into its own object, so a copied Calculator would point at the original's members. I'll put the members into a header that includes UCommands.h, with copying deleted, and have Calculator, TDirect and TSession derive from it. The alternative, a factory that builds a context from loose locals, would keep every caller declaring ten variables.

The shared struct builds Context without an observer. Calculator therefore sets Context.ForceObserver = &Observer first thing in its constructor, before CalcSingleCrystalPosition runs, so every command still reports to the recorder. The base is constructed before Observer, but storing its address afterwards is fine. The form is now called FrmSet2CellIndex, so Pair has to use that name. TDirect's calls move from d.C to d.Context. The listing-progress test can also use a session with its own Nodes and set Context.Progress on it. It should check that the lattice's Progress pointer is back to null after ShowAllTempFg. The existing pair-force tests should produce the same numbers, which shows the observer wiring survived.